The file writers and the refused-file message print straight to the console. Work done on a scratch copy of the mesh has its output held back by temporarily redirecting the whole console stream, which catches anything else that prints meanwhile and ties these helpers to a global. I want every helper here to write only to a stream its caller passes in, with no console redirection at all. Separately, a scratch copy of a store currently gets its counts but not the rest of its header, such as the centroid. It should match the store it copies in every header value.

Today `ReportRefusedFile`, `WriteTextFile` (when the open, write or rename fails, via `OpenFailureLine()`) and `WriteTextWithProgress` all send their text to `std::cout`. To show the output of scratch work only when that work is kept, `CConsoleCapture` swaps `std::cout`'s stream buffer for an `ostringstream` for as long as it lives. That works, but it is a global side effect. Anything that prints to `std::cout` while a capture is alive is swallowed with it. The helpers also cannot be pointed at any other stream.

The cleaner shape is for each of these functions to take a `std::ostream&` and write only there. Then scratch work can simply be handed an `ostringstream`, and `CConsoleCapture` can go. The progress text keeps its form, "write N vertices ... " with no newline, so the next writer continues the line. The refused-file line keeps its text, "file \"name\" not read, mesh unchanged: problem", and its `std::endl`. `WriteTextFile`'s temporary-then-rename behaviour does not change; only where the failure line goes does. Once nothing here names `std::cout`, `<iostream>` can come out of this file and `<ostream>` is enough.

`MakeScratchCopy` copies the four record arrays with `CopyReachable` and sets `nVertices`, `nFaces`, `nEdges` and `nSpecialEdges` by hand. It never copies the centroid, so a scratch store can carry a stale centroid from earlier use. The store now derives from a geometry type with a `CMeshHeader` base, which holds capacities, counts and centroid as plain values, plus an `ForEachArray` helper that is the single list of the record arrays. So I copy the whole header across by assigning the `CMeshHeader` slice. Then I walk the arrays with `ForEachArray`, writing each `count` from `CopyReachable(to, from, fromCount, capacity, reach)`. The count `CopyReachable` returns overwrites the one the header assignment just set.

One edge case: the header assignment also copies the target's capacities into the spare. `ForEachArray` passes the spare's capacity, which at that point is the target's. That is only right if the spare's arrays really have those sizes. The code just above rebuilds `spare` with the target's capacities in some cases. I need to check that condition covers every case where the sizes differ, probably whenever they are not equal. Using the helper instead of four hand-written lines also means a fifth array added later cannot be forgotten here.

Every caller of these functions must now pass a stream. That includes `WriteSourceTable` and `TablesFitStore`, whose tests pass `std::cout`, and whatever code used `CConsoleCapture`, which should pass an `ostringstream` and print its text only when the work is kept. Files that relied on this header for `<iostream>` may need their own include. Tests should check that:
- a refused file's line and a failed write's line appear on the given stream, not on stdout;
- the progress text appears there without a newline;
- a scratch copy's header, including the centroid, equals the target's;
- its records compare equal up to the reachable counts.